Several benchmark programs each carry their own copy of the thread CPU-time helper, and some also rebuild the same numbered test course inline. These copies can drift apart, and every new benchmark has to paste them in again. These small pieces should live in one shared place that every benchmark uses. Include ordering should also be consistent across the benchmark sources.

This benchmark defines its own threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. It times the work on the GUI thread so that other load on the machine does not count. Another benchmark has an identical copy. Since the shared benchsupport.h already holds bench-style helpers such as runOnFile, I'll move threadCpuNs there as an inline function and delete the local copy here. I'm not turning it into a class or a timer wrapper, because callers just subtract two readings. I'll zero-initialise the timespec in the shared version. Two other benchmarks build a course of "wordN" words inline, so the header also gets a helper for that, which pulls in CourseDB and QDir/QFileInfo.

With the helper in the header, the local bench and at functions stay as they are, and the call sites keep the same name. I'll move the benchsupport.h include into alphabetical order, which clang-format probably wants. The continuation lines of the runOnFile call also get re-indented. Nothing in the measurement itself changes. The check that matters is that every benchmark still builds and prints the same BENCH lines. That includes the one that now includes benchsupport.h for the first time, where I need to make sure its includes don't clash.